Every form definition builds its placed controls by setting Name, Kind, Left, Top, Width, Height and TabIndex one field at a time. The result is eight lines of boilerplate per control before any real settings. Control tables should read as one compact row per control, with the settings following, like the original layout tables.

Today ControlDef is a plain struct with defaults. For example, TabIndex is -1 when a control takes no part in the tab order. Each form's MakeDefinition default-constructs one and then assigns the seven placement columns by hand. The About form's Label helper does the same thing internally. The repetition hides the settings that actually differ between controls, and it makes a missed field (say, TabIndex staying at -1) easy to overlook.

I'll add an inline free function in the header, next to ControlDef, that takes the seven columns and returns a filled ControlDef. The caller then sets Settings row by row. I'm not giving ControlDef a constructor, because that would change how the aggregate is built everywhere it is default-constructed or brace-initialized. The name is taken by value and moved in, so I need <utility>. Callers such as the Label helper, the About icon, and the list view and status bar in another form switch over. Other forms probably need the same conversion. A test should check that every column round-trips and that Settings stays at its defaults.